When a parameterized test fails, gtest prints the parameter struct as an unreadable byte dump. Failures in the window-logic taskbar and awake suites should show each case's name instead, so it is clear which case broke. The other parameterized suites should do the same.

Today TaskbarFailureCase and AwakeCase are plain structs that carry a name field, and no printer is defined for them. When a WithParamInterface test fails, gtest falls back to dumping the parameter's raw bytes. That output is useless for telling which case went wrong. gtest looks up a PrintTo overload through argument-dependent lookup, so I'll define one next to each struct, in the same namespace, that writes c.name to the ostream. This needs the ostream header. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the test IDs. The assertion messages that print the parameter would still show bytes, so PrintTo covers more.

Writing only the name keeps the output short. Some of the other fields are not readable without their own printers, BoxKind probably among them. The same pattern applies to LocksCase in the inhibitor tests and to the Call struct, whose printer shows the state in hex and the thread id. Nothing changes in behaviour, so no new test is needed. A deliberately failing case should show the case name in its output.